Service types are passed around as free-form strings such as "COPS" or "ARMY", and each check compares them case-insensitively. A misspelled code silently matches nothing. Service kinds should be a closed set checked at compile time, and the data-lint tests should use them too.

Today the specials families list their service codes as strings. FamilyOf upper-cases its argument and searches those lists. IsMilitary, TrainsAtSchool, Promotion and ResolveAssignment each call EqualsNoCase against literal codes, and the branch tables use CareerIs("MARINE") and similar. SpecialSchools in the data-lint test takes the string "COPS" or "ARMY". A typo in any of these compiles fine and only shows up as a check that never matches. I want every call site to take a ServiceKind value, with g.Service.Type carrying a Kind. I am not adding an upper-case constant table, because that still allows stray strings. FamilyOf returns nullptr for ServiceKind::Other, which covers an unknown service.

This test only needs its call sites moved to ServiceKind::Cops and ServiceKind::Army. It should still pin down the same race-dependent academy files and show that Army yields no police schools. The parsing from data files into the enum probably needs its own look.